Table rows cannot yet match the look people expect from a native list. The line under each row always starts 15 points in from the left and runs to the right edge, and neither a table nor a single cell can change that. The playlists screen, for example, wants full-width lines. A subtitle-style row shows its detail text in the same colour as the title, when it should be grey. A row picture taller than the row spills beyond it instead of fitting. There is also no way for a delegate to adjust a cell just before it appears.

Right now TableViewCell::draw draws the separator from a fixed x of margin (15) to area.width(), just above the bottom edge. Nothing lets anyone override that. The detailTextLabel accessor only sets right alignment for Value1, so Subtitle detail text takes the label's default colour. In layoutSubviews the image view's frame comes straight from the image's natural size and is centred vertically. A tall image therefore gets a negative y and overflows the row.

For the separator, I'm adding an inset setting on the table, defaulting to {0, 15, 0, 0}, which keeps today's drawing unchanged. Cells also get an optional override: a cell that has set one uses its own, otherwise it follows its table, and a cell with no table yet falls back to the default constant. I'm keeping the cell's value as a std::optional rather than copying the table's value in at attach time. That way a later change to the table's inset still reaches cells that never chose their own. Draw uses inset.left as the start and width minus inset.right as the end. Top and bottom are ignored, and the header should say so. Both setters require the main thread, like the other setters. I'm not sure drawing is redone on its own after the setter, so that needs checking.

The grey for Subtitle is set once, when the detail label is created. I'm choosing not to re-apply it on every layout, so a caller who changes the colour afterwards keeps their choice. For pictures, I scale the size down only when the image is taller than the row, keeping the aspect ratio. The size.height > 0 guard avoids dividing by zero. The text still starts after the scaled width.

The table also gets a willDisplayCell delegate hook. It is called in updateVisibleViews right after a newly visible cell is added. The playlists controller uses it, together with the table-level setter, to get zero insets.

Tests should pin down several things:
- the default line runs from 15 to the full width
- a table-wide inset moves both ends
- a per-cell inset beats the table's
- a cell without an override follows later table changes
- willDisplayCell fires for newly shown cells

Ideally they would also cover the picture clamping to the row height and the subtitle colour.